Several windows and dialogs each carry their own private copy of the same helpers. One converts the CR LF line breaks in business texts so labels show them correctly, and others build the sans and serif fonts. The copies can drift apart. I want one shared place for this text and font handling so every window behaves the same way.

In this invoice window, an anonymous-namespace `shownLines` replaces `\r\n` with `\n` before `Form_Load` puts `Business::invoiceAddressBlock()` into `m_nurseryAddress`. The about window has `labelLines`, which does the same thing, and the dialog helpers have `lines`. The about and login windows also each build an Arial/DejaVu Sans/Nimbus Sans font by hand, and the login window builds a Georgia-based bold serif as well. I plan to move all of these into a shared Typography unit with `displayLines`, `sans` and `serifBold`. Then each caller includes it and drops its local copy. In this window that means deleting `shownLines` and calling `Typography::displayLines`. The `Crlf` constant stays, so I need to check whether anything else here still uses it.

Behaviour has to stay identical. Only CR LF pairs should become LF, and a lone CR or LF should be left alone. A test should pin that mapping down, including text with no breaks, and it should check that the shared fonts keep the same families, style hint, size and weight as the copies they replace.